The window's rewrite and restore operations take the whole program state, though all they need is the shown file's record and a few notes kept for a later notice. Because of this, the editing code has to know about application-level state, and anything that calls these operations (tests included) must build a full program state. The wanted outcome is that rewriting and restoring work only on the shown file's record and those notes, with the same results, messages and restored bytes as before. Every existing caller should keep behaving exactly as it does now.

Today WriteHeaderValues and RestoreFromRecoveryFile take a ProgramState&. From their own comments, they use only two parts of it. One is state.CurrentInfo, the shown file's record whose positions the rewrite uses and into which the restore reads. The other is the pending mascot script and the rewrite-count text that ReportRewriteDone later prints. Because the editing header includes the program state header just for these, editing depends on application state, which is the wrong direction. I plan to narrow the signatures to an MpegInfo& for the shown record and a small notes struct holding PendingScript and PendingRewriteCounts. ReportRewriteDone will take the notes alone. The program state probably keeps a member of that notes type under the name Rewrite.

I could instead pass ProgramState and only move its header. That leaves the coupling in place, so I prefer narrowing the parameters. With separate references, each operation's signature says exactly what it reads and writes. Callers then need to pass state.CurrentInfo and state.Rewrite explicitly.

Once the editing header stops including the program state header, every test that still builds a ProgramState must include "app/ProgramState.h" itself. In this test file that covers the OpenStream fixture's f.state and the local copy in RestoreAndBatchTellDamagedToo. Every WriteHeaderValues and RestoreFromRecoveryFile call moves to the new argument form. The recovery-trailer and data-safety tests need the same treatment. The window code that calls these operations also needs a look to confirm it passes the right members.

One case needs care. In RestoreAndBatchTellDamagedToo, the copied state is used first by the write and then by the restore. Both calls must get members of that same copy, not of f.state, so that the record updated by the rewrite is the one the restore checks against. The tests should keep pinning the same behaviour as before. A failed write must be reported as not written or as damaged for the matching stream result, and the failure kind must be WriteFailed. The recovery-written notice must still be printed, and the restore must bring back the original bytes. A failing restore writer must give Damaged, with the restore-failed and partly-written message.